A saved choice of address books in the "AddressBookGroups" setting matches a source by its type, record id and name. The name changes when a book is renamed on its server or by a "displayname" file, and then the choice is lost. A choice should instead follow where the source lives. That holds even for the sample address book the application ships, which may move on disk.

Today a SourceSpec has a key (its absolute path) plus a name and type. discoverSources only takes a path and readOnly, so nothing gives a stable identity that a choice of sources could store. The key is the absolute path, but that is wrong for the shipped sample, whose path moves with the application. So I give SourceSpec a place string. It is the source's absolute path, or, when the AddressBookLocation carries a place name, that name followed by the source's path inside the book ("sample/Cloud"). The book folder itself gets the bare name.

discoverSources gains a defaulted placeName parameter, so existing callers keep their behaviour. The discovery logic moves into an internal helper, and its results are then placed relative to the absolutized, normalized given path. Both call sites pass location.placeName. compareWithLastReading must also count a changed place as a change of sources. makeSnapshot copies the place into Source. Tests should pin both forms of place, including the "." case for a one-folder book.